The red-eye strength slider in the region dialog only takes effect when a dragged handle is released. Keyboard steps, the mouse wheel, clicks on the track and the up/down arrows move the number but leave the eye uncorrected. Every change of strength should show on the latest stroke at once.

Right now RedEyeValueChange only syncs UpDownValue and edtRedEyeValue. The correction itself runs in RedEyeValueMouseUp, which is hooked to sliderReleased, and only a dragged handle emits that. Any other way of moving the value, the arrows included since they go through setValue, changes the display but never calls ReapplyLatestStroke. The file's header comment describes the same release-only behaviour.

I'll call ReapplyLatestStroke from RedEyeValueChange. Then I can drop RedEyeValueMouseUp, its declaration and the sliderReleased connection, and update the header comment. Reapplying works only the latest stroke's patch, so it should keep up with a drag without the deferred rebuild the mix form needs. The existing test that expects no change before release has to flip: setValue(255) alone must give the removal at 255. A new test should drive keys, the wheel and track clicks on the real slider and check that each one reapplies the stroke.